The page editor's orbel and link tables are rebuilt wholesale after every edit. Each command must remember to reload the right table and refresh the empty-table hints by hand, and the table coordinator reaches through the whole main window to find its widgets. Reloading also disturbs the link table's selection, which needs a re-entrancy guard to avoid loops. The tables should instead follow the page document through ordinary per-row change notifications. The "no orbels" and "no links" hints should update by themselves whenever rows appear or vanish. The table code should depend only on the document and the few widgets it drives.

Today PageTables holds a MainWindow reference and two data sources, an OrbelTableDataSource and a LinkTableDataSource, each wrapped in a generic DataSourceTableModel. Nothing tells the views what changed, so every path calls reloadData: showProfile, followSelection, and EditingCommands after each add, remove or combine. Reloading the link table changes its selection, and that calls followSelection again. That is why m_followingSelection exists, with a comment explaining the re-entry. The hints live in WindowStates::updateHints, which PageTables calls from followSelection and EditingCommands calls after each button. Edits of cells travel through a cellEdited signal from the models.

The root problem is that the models are passive snapshots. I want list models that sit on the PageDocument itself: an orbel list model and a link list model. They edit the document, emit proper insert, remove and reset signals, and mark the page modified themselves. Once they do, reloading disappears. The link model's setOrbel resets only when the orbel actually differs, and that reset is what clears the link selection. So the re-entrancy guard can go, because selecting the same orbel again is a no-op rather than a reload. followSelection shrinks to asking the orbel model for the orbel at the single selected row, handing it to the link model, and then asking the link model for the single selected link. A bounds-checked link(row) returns null outside the range, which replaces the hand-written size checks.

Hints become a function of the models. PageTables connects rowsInserted, rowsRemoved and modelReset on both models to updateHints, and calls it once in the constructor. The rule stays what WindowStates had: the orbel hint shows when there are no orbels, and the link hint shows only when there are orbels but the shown orbel has no links. With no orbel selected, the link model has zero rows, so the link hint shows, as before with a null link list. That lets me delete WindowStates::updateHints and its QLabel include.

Rather than keep MainWindow, PageTables takes the document and a small bundle of views: the two tables, the icon button and the two hint labels. This makes it testable without a window. selectedRows takes a reference, since a table is always present. showProfile no longer takes a profile. It clears the link model's orbel and reselects row 0, and the orbel model presumably follows the document's profile on its own. That still needs a look when wiring the document's profile changes.

EditingCommands must change with this. It talks to the models instead of the data sources, and stops reloading and updating hints. It keeps the clear-selection-and-current-index step as a shared helper. Because the models mark the page only when they change something, a command that finds nothing to act on must still mark the page modified. That covers a remove with nothing selected, a combine of one orbel, and an add with no orbel shown, so the earlier behaviour of always marking holds. The construction site of PageTables in the main window also needs updating for the new constructor.

Tests should run the link model under QAbstractItemModelTester. They should check that without an orbel nothing is added or removed and the document stays unmodified, that adds fill in the defaults and mark the document, and that removals report the expected row ranges. For PageTables itself, I would check that the hints flip as rows are added and removed. I would also check that the icon button clears when zero or several links are selected.